Pictures of measured data, such as FITS files and grey JPEG 2000 images, are shown as fixed pixels today. Once loaded, their brightness cannot be changed, so faint detail near the solar limb or in dark regions stays hard to see. Users want a View choice of brightness scale that redraws such a picture from its data, and that stays unavailable for ordinary photographs.

RasterPicture keeps composed ARGB pixels, a serial and a PictureHeader. Adopt clears the header's cards whenever new pixels replace the picture. Nothing remembers the measured levels behind a data picture, so a later change of scale has nothing to redraw from. I want the picture to keep a DataLevels and the current BrightnessScale, plus a free-text note such as a reader's remark. SetLevels fills the pixels by passing a row callback to SetPixelRows, looking each level up in ArgbTable(scale_). It stores the levels only after that succeeds, so a bad_alloc leaves the picture as it was. Adopt has to reset levels_ and note_ along with the header, so a picture set by SetPixels or SetPixelRows does not keep stale levels. Callers therefore set the header and note after SetLevels, and the comments must say so.

SetBrightness records the scale even when there are no levels. That way the next data picture opens under the user's choice, and the function returns false so the window knows nothing was redrawn. When levels exist, it restores the clean layer, rewrites px_ in place, and marks the whole picture changed. Tests should check that the level-to-grey mapping follows the scale, that a scale change keeps the levels, that SetPixels drops them, and that the scale survives a picture with no data.